The grid's public header keeps one-line forwarders that exist only for the grid's own internals. FormResize, SizeCurrentCellWhileTyping, SizeRowForNewLine, UpdateOleDropTarget and MadeSearchStrip just pass through to the sizing, drag-drop and search-bar parts. Their only callers are the form resize dispatch, the in-place editor and the grid's own code. As a result, the sizing part's abstract interface has to declare entry points that the core never calls. I want these internal hooks off the grid's public surface, with each caller talking to the part that owns the behaviour, and no change in how the grid behaves.

Today the grid class declares a virtual FormResize that forwards to SizingLink().FormResize(). It also has SizeCurrentCellWhileTyping and SizeRowForNewLine forwarding to the sizing part, UpdateOleDropTarget forwarding to DragDropLink(), and MadeSearchStrip returning SearchBarLink().MadeStrip(). Because of the sizing forwarders, the sizing interface carries pure virtuals for FormResize and the two typing methods. Yet the core never asks for them. Only the form resize dispatch and TProInplaceEdit do.

I'll delete the five forwarders. I'll drop the three pure virtuals from the sizing interface and update its comment, since it currently lists the owner form's resize among what the core asks. In the concrete sizing class, the three methods stop being overrides and become plain members, and their explanatory comments move there. Each caller then goes to the owner directly. The resize dispatch calls (*G)->Sizing().FormResize(), which assumes Sizing() hands back the concrete sizing class; I should check that it does. KeyDown and KeyUp in the in-place editor call G->Sizing(), and that file needs the GridSizing.h include. The drop-target setting's OnDropTargetChange lambda and the WM_DESTROY branch in WndProc call DragDropLink().UpdateOleDropTarget. CellArea uses SearchBarLink().MadeStrip().

I could keep the forwarders and only trim the interface, but then the grid would still advertise hooks users should not call. Routing through the parts keeps the public header honest. FormResize was virtual on the grid, so an override in a descendant would silently stop being called; I need to search for any. Behaviour should be identical. Tests should still cover these paths: Ctrl/Shift+Enter growing the row and firing OnEndRowSize, KeyUp resizing the current cell, the resize chain visiting grids in reverse order before the form's own handler, the drop target being revoked on WM_DESTROY, and a visible search strip shrinking the cell area.